Loading the saved filter list answers only yes or no today. A file that is missing and a file that does not start with the filter magic both come back as "no". A file that was cut short, or that has bytes after its last record, comes back as "yes", exactly like an intact one. So the caller cannot tell the user that the filter file is damaged, or decide whether overwriting it would lose anything. I want loading to report four outcomes: the file is missing, it is not a filter file, it is damaged, or it was read whole. The records that can be recovered should still be kept.

At present `ReadFilters` returns false only when the four magic bytes are absent or wrong. It returns true in every other case. That includes a file that ends before the count, and a record that `ReadRecord` cannot finish: the loop just breaks and keeps the whole records read so far. It also ignores anything left after the last counted record. `LoadFilters` adds one more false, for when `ReadFileStart` gives nothing, and reads at most `kLargestFiltersFile` bytes. Whatever lies past that limit simply looks like a cut-off file, and that also returns true. The result is that "lost data" and "fine" look the same to every caller.

I will replace the bool with a four-valued result: missing, not filters, damaged, whole. The other option the code suggests is to keep the bool and add an out-parameter or a flag for damage. But the two false cases already mean different things, because the user needs a different message when the file is absent than when it belongs to something else. One result value keeps all of this in a single place that the caller switches on. The recovery behaviour stays the same. The list is still cleared after the magic, and whole records before a break are still kept. Only the verdict changes.

Each case maps to a verdict. A wrong or short magic, including the empty file, "KFL", "KFLX" and lowercase "kflt", means not filters. It must leave both the list and the file untouched, and the existing test already checks that. A missing count is damaged. A record cut short is damaged. It should return right away instead of breaking, so it does not fall through to the final check. After the loop I need to know whether any bytes remain. `FieldReader` already tracks `remaining_`, so I will give it a small accessor. No writer puts anything after the records, so trailing bytes mean they were counted out, and the file is damaged.

The size limit needs care. If `LoadFilters` reads exactly `kLargestFiltersFile` bytes, then an oversized file is indistinguishable from one that is exactly that size. So I will read one byte more than the limit. A file that is too long then leaves bytes behind, or breaks a record, and is probably reported as damaged. I will update the comment on the constant to say that. A negative count is a subtle case. The loop never runs, so "KFLT" followed by -1 and nothing else is whole and gives an empty list. The same header followed by a real record leaves bytes over, so it is damaged, and the list is still empty. The existing odd-bytes case, with a negative string length and a flag byte of 2, stays whole because the reader accepts those fields and consumes everything.

Every caller that treated the bool as a result has to change. The file-kinds reader table expects missing. The exit-sequence and disk-full tests expect whole after a save. Any production code that calls `LoadFilters` still needs a look, to decide what it says to the user for damaged and not-filters files instead of quietly carrying on.

The tests should pin down each verdict. An empty list round-trips as whole. A known file byte for byte, and a multi-filter round trip, are whole. A missing file is missing, and each bad magic is not filters with the list and file left alone. The negative count case should run both with and without trailing records. In the truncation sweep, every cut from 4 up to one less than the full size should now be damaged, while the kept records stay as before. That includes cuts inside the count and the cut right after the first whole record. A record whose claimed length runs past the end is also damaged, and the first record is still kept.